The club emblem reads poorly at the cards' natural size. The shaft is thin near the grip, so at small sizes it thins to a line. The small club's one leaf is short and narrow and sits close to the wood, so it merges into the shaft. The second stub sits high, near the first leaf. The ace's large club is flat shaded and looks bare next to the other aces. I want a club that stays legible as a pip in its new rows, and an ace club with engraved bark along its shaded side.

`Bastone` builds the club from `mezza`, the half-width at a point s along the shaft, plus a little roughness. Today `mezza` starts at 0.9u at the grip and grows by 0.7s plus a cubic 1.6s³ term. The ace scales this by 0.75. Along the shaft stand three stubs from `kMonconi`, the third only on the ace, and one or two leaves from `kGemme`. A small club gets only the first leaf, 4.6u long and 0.42 of that wide, set at 0.7 of the half-width from the axis. At pip size the grip end is what fails: 0.9u a side leaves too little wood to carry the tint. I raise the constant to 1.15 and ease the growth to 0.6s and 1.5s³, so the head stays close to its old width while the grip fills out. On the ace I cut the scale to 0.7, so the bigger base doesn't make the large club heavy.

The stubs need only a nudge. The second moves from 0.62 down to 0.5 and sticks out 1.6 like the first, so the two side stubs balance down the shaft. The first moves slightly, from 0.22 to 0.2. The ace-only stub at 0.78 stays where it is. The first leaf moves up a little, from 0.42 to 0.45, and leans further, at -38 degrees instead of -26, so it reads as a separate shape and not a bulge on the wood.

The leaf size is where the small and large clubs part. A small club's leaf grows to 5.4u with a width ratio of 0.5. The ace keeps 5.0u and 0.42, since its leaves already read well and its outline shouldn't change much. The base moves out to 0.8 of the half-width for both, so the leaf springs from the bark's edge. I could simply scale the whole emblem, but that would also widen the pip beyond what the three-column layout allows. Changing the proportions inside keeps the outer size the same.

For the ace's bark I want hatching only on the shaded side. I take the wood minus a copy of itself shifted 1.6u left and 0.3u down. That leaves a strip along one edge, and I hatch it with `Tratteggia` in `kTintaLegno.ombra`. This runs after `Modella`, so it sits on top of the shading, and only when `grande` is true, so pips are untouched.

A thicker grip and a longer leaf eat into the white between pips. The tests that require white between emblems, and the five/six/seven test that now checks the middle row, must still pass for bastoni, and those should be rerun. It would also be worth pinning down that a small club still fits inside its column width at the natural size.